The soundtrack loader refuses MP3 files that the mixer would play happily. The check is whether the first bytes look like MP3, so a file with a little padding in front is rejected as an unknown format. Pointing it at a named pipe leaves it hanging. Startup is rough too: the intro spins on a yield loop waiting for the file, and any failure prints a line and exits the process, which a test cannot catch. I want the decoder to decide what plays. The format check should only explain a refusal. Non-regular files should be reported as not found, and startup failures should go back to the caller.

Right now `openStream` opens the path with `fopen` and reads up to `kMP3ProbeSize` bytes. If `looksLikeMP3` says no, it returns `kMusicUnknownFormat` without ever calling `Mix_LoadMUS`. The probe is the gatekeeper, so any file whose head it does not recognise is turned away, even when the decoder would skip the junk and play it. The result travels back through two atomics. `lasterror` holds a code and `openstate` holds -2, 0 or -1, written by a detached thread. `startMusic` yields in a loop until `openstate` changes, then calls `failStart` if it is not 0, which prints and calls `std::exit(1)`.

My plan is to turn the order around. I read the head first, call `Mix_LoadMUS`, and return `kMusicNoError` if it gives back music. Only on refusal do I use the probe, to tell `kMusicLoadFailed` (it looked like MP3) from `kMusicUnknownFormat` (it did not). The comment in the code needs to say why: the mixer treats a file named .mp3 as MP3 whatever its first bytes say, so the probe cannot predict the decoder. A weaker probe is not the answer, because any heuristic would still disagree with the decoder somewhere. I also resize `head` to what `fread` actually returned, so the probe sees the real length.

For the file itself I will open through the shared regular-file opener that the lookup table loader uses as well. It should fail for a FIFO or a directory, and I return `kMusicFileNotFound` for that, same as a missing file. A plain `fopen` on a FIFO can block the worker forever. A read error still maps to `kMusicFileNotFound`. The header comments for the codes should change to match: "not a regular file" under not-found, and "refused by the decoder, and not MP3 either" under unknown format.

For the threading, I replace the detached thread and both atomics with a `std::future<MusicErrorCode>` from `std::async(std::launch::async, ...)`. The worker returns its code and the caller blocks on `get()` instead of spinning. `get()` also orders the worker's write to `music` before the caller reads it. If nothing is pending, the wait returns `kMusicFileNotFound` rather than throwing. `musicInit` returns a code too, so `musicError` and `kMusicOpening` go away. `startMusic` then fills a failure string and returns false instead of exiting, keeping the same "Error: ..." text and the wrong-version message.

The test should run on the dummy driver and open several files in sequence. The real soundtrack with four zero bytes in front must open with no error. A WAV file renamed to .mp3 and a text file named .mp3 must both give unknown format. A FIFO named .mp3 must give not-found without hanging, and so must the scratch directory. The existing soundtrack test should switch to the new `startMusic` result and drop its check of the old open state.